The audit trail records who made a change from the posted "User" field. A request can spell that name in another letter case than the web server's sign-in. The trail then shows a spelling that is not the signed-in user's. Entries should name the run's user instead: the signed-in name as the web server spells it, or the "User" field when there is no sign-in. Separately, a rate plan restore should still find a deleted plan whose database check is done later.

Today RequestWho reads GetField("User") directly, and PlanEntry takes appl, docType and rateNum as separate arguments, even though callers already pass run.Plan's members. PlanChange's constructor also calls ReadPostedPlanKey(run) before opening the trail, through a small helper. That hides the key check inside the change object, so RestoreDeletedPlan cannot read the key differently. It needs to skip the database check and let the page report the plan as gone. I will make RequestWho and PlanEntry take the RunContext. RequestWho will use run.User, so whatever sign-in logic resolved the user also governs the trail. PlanEntry will then pull Appl, DocType and RateNum from run.Plan itself. I considered keeping the separate key arguments, but every caller passes run.Plan anyway, and taking the run keeps who and what from drifting apart.

I will drop the helper and the header include from PlanChange and make each caller read the posted key first. RestoreDeletedPlan calls ReadPostedPlanKey(run, false). The save and delete callers probably need ReadPostedPlanKey(run) added, and I must check each one, or a bad key would reach the file. RestoreSettingsVersion also calls RequestWho and needs the run passed. The header comments should say the key is checked before anything opens. A test should sign in as CLERK while posting "clerk", save, and find "user":"CLERK" on the trail. It should also check that a mismatched case from a non-supervisor is refused and changes nothing.